The options window that opens under the page has two problems. When the page is narrower than the element's frame, for example the time comparator with its row of weekday boxes, the controls on the right are simply cut off and cannot be reached. Also, when the user types an item into an editable list, such as a coil's output or a comparator's sign, and then clicks the canvas, the window closes and the typed choice is lost, although Enter would have kept it. Narrow pages should let the frame scroll sideways. A typed item should survive the window closing, as one undo step.

The options window sits on the bottom edge of the page and is as wide as the page less two. Its height is the frame's designed height plus a fixed allowance, which for the time comparator is `DesignedHeight + 18`. The frame places its controls at fixed positions. In the time comparator the rightmost one is Saturday's box, `chkSa`, and it ends at 638. On any page narrower than that, the window clips the frame and the user cannot reach those boxes at all. Making the window wider than the page is not an option, because it must stay aligned with the page. Shrinking the controls would break the designed layouts.

I will put the frame panel inside a `QScrollArea` that scrolls horizontally only. The width the frame needs cannot come from its size hint, because the controls are placed by hand and the frame may not have been shown yet. So I compute the right edge of its direct children from their geometry, plus a small margin of room. Children that were explicitly hidden do not count, and neither do children that are windows. When the scroll bar appears it takes height from the viewport. The window therefore has to grow by the bar's height, so the viewport still holds at least `DesignedHeight` and nothing is cut at the bottom. The bottom edge must still sit on the page's bottom edge.

For the test I pick page widths of 500, 640, 700 and 1000. Because of the margin, 640 still scrolls even though it is wider than 638, and that checks the boundary on the near side. For each width I check six things. The window's bottom must match the page's bottom in global coordinates, and its width must be the page width less two. The bar must be visible exactly when scrolling is expected, and the height must include the bar's `sizeHint().height()` only then. Finally, after the bar is moved to its maximum, `chkSa` must lie wholly inside the viewport, which proves the last control can be brought into view.

The second problem concerns editable lists. Today a typed item is taken when the user presses Enter or when the focus leaves the list. A click on the canvas activates the page's window instead. Deactivation then commits, hides, closes and deletes the frame. It probably does this without the list ever handling its pending edit text, so "RO3" or ">=" is dropped and the element keeps its old value. The commit has to happen when the frame itself is left, before the history group ends. That way the coil's change of type and number stays one grouped undo step, and the comparator's sign stays one plain change.

The window test activates the options window, types into the first combo box, and then activates the page. It waits until the window is gone or closing and checks that the element holds the typed text. It also checks that the history holds exactly two actions, and that two undos bring back number 1 and "<". The frame-level tests gain a frame-exit way of finishing. They cover the digital comparator too, and check that text such as "do1" that chooses an item still chooses it, while "=>" that chooses nothing gives way to what the element holds.

While the focus is in this window, the window should also own Ctrl+Z, Ctrl+Y and Delete, ignoring the keypad modifier. Otherwise the main window's shortcuts would undo a drop or delete the element under the open window. That behaviour gets its own commands test, with Esc closing the window and keeping what was typed.